A split produces the pieces and a Windows batch script that joins them, and nothing else. A later merge cannot tell whether the pieces are complete, undamaged or from the same set, or whether the split finished at all. Users on other systems also get no way to join the pieces. A split should leave a checksum record of every piece and of the whole file, plus a join script for Unix-like shells. An interrupted split should be recognisable as unfinished. If any of these files cannot be written, the split should count as failed and name that file.

Today `Splitthread::Job::Execute` splits the source and checks the pieces with `VerifyPieces`. While holding `channel.JobLock`, it calls `WriteJoinScript`, and only a written script lets `AllPercent` reach 100. When the script fails, the job reports `ScriptPath(FTargetBase)` as the failed path. `WriteJoinScript` opens, writes and removes a short file by itself. Nothing records what the pieces should contain, so a merge has nothing to check them against. That is why the merge side is gaining messages such as an unfinished set, a listed piece that is missing, and a piece of the wrong or odd length.

I want digests without a second pass over the data, so I compute them as the bytes are copied. In its buffered path, `BlockCopier` moves data with `CopyAt`, which never exposes the bytes to hash. It is gaining an optional `BlockHasher` that supplies the buffers and receives each block. In `SplitPieces` I build the hasher with `BlockCopier::BlockSizeFor(policy)`, so its blocks are at least as large as the copier's. I pass it in and bail out if `copier.Ready()` is false. That check now covers the hasher's own readiness and block size. After the last piece I call `Finish()` and keep `PieceDigests()` and `WholeDigest()` in the job. Rereading the pieces and the source afterwards would also work, but it doubles the I/O on files that are probably large.

To mark an unfinished split, I write an empty list at `ListPath(FTargetBase)` when piece index 0 starts, after the source has opened. A cancelled or failed split then leaves that empty list behind, and the merge can report the set as unfinished. It also tests early that the folder accepts the file. If it does not, nothing is cut, and the failed path names the list.

At the end, a new `WriteSetFiles` replaces the single script call. It writes the list from `ChecksumListText`: each piece name with its digest, then the target name with the whole digest. Then it writes the batch script and then the shell script from `JoinShellScript`, which also receives the list's bare file name. The shell script is made executable with `platform::MakeExecutable`. The function returns the path of the first file that fails, or empty when all succeed. If the digest count and the name count differ, that is a list failure, not a short list. I move the write-or-remove logic into a `WriteWholeFile` helper in an anonymous namespace. It truncates on open and deletes a file it could not write completely, so a partial list is never mistaken for a real one. `WriteJoinScript` keeps its `NameFitsScript` check and calls the helper.

Some edge cases need care. If writing fails after the list succeeds, the list stays with complete contents while a script is missing. The job is still reported failed and names the script. I still need to look at whether the loop body runs at all for an empty source. If it does not, no empty marker is written up front, but the final list is still produced. The hasher must only see the piece's own bytes, never the over-long tail of an unbuffered block. The copier takes care of that by submitting `min(moved, left)`. Because the whole set is written under `JobLock`, the progress timer cannot see 100 before every file exists.

Tests should check several things:
- The list holds one digest per piece plus the whole file, matching independently computed hashes.
- A cancelled split leaves an empty list.
- An unwritable list, batch script or shell script fails the job and names exactly that path.
- The shell script ends up executable.

An existing merge test that joins uneven pieces without any list now has to pass `--force`. Merge presumably refuses such pieces without that flag.